At startup, the main window restores its saved pane layout and its position only at the very end, after the monitor thread is already running and the fetch mode is set. The window should come up with its saved layout and placement settled before that later work begins, so it does not start out in the wrong layout.

Right now the CMainFrame constructor builds the client area, status bar, command bar and customize command, loads the command bar state, and creates the panes. It then reads the DLL version, sets m_nFetchMode to FETCH_ALL_READY_DATA and the two check items, and starts the monitor thread. Only after all that does it call RestorePanesAndPlacement. So the monitor thread probably runs against panes whose saved layout has not been applied yet, and anything it posts through m_eventPoster may reach panes still in their default arrangement.

I will move RestorePanesAndPlacement to directly after CreatePanes. That keeps layout restore next to pane creation and after LoadCommandBarsState, and the rest of the order stays as it is. I will also add a short comment listing the startup order so it does not drift again. Moving only StartMonitorThread later would also work, but grouping UI restore with UI creation is clearer. I still need to check that RestorePanesAndPlacement does not rely on ReadDllVersion or the fetch mode. A test should confirm the saved layout and placement are in effect before the monitor thread starts.